Several source files drifted out of the project's formatting conventions. Include blocks are not alphabetically sorted; "view/PageView.h" and "ToolHost.h" in particular sit in the wrong place. A few lines also run past the column limit. The aim is to bring these files back in line with the formatter so later diffs stay clean and a formatting check would pass. Behavior must not change.

In this tools file, the local include block lists "view/PageView.h" right after "ToolPreview.h", before "Wakusettei.h" and the "figures/" headers. Sorted order puts it last, since plain names come before directory-prefixed ones and "view/" follows "figures/". Two definitions are also too long for one line: the body of FreehandMode::MarkerWanted and the constructor of SplineMode with its initializer list. I'll move the include and wrap both in the formatter's style, putting the return statement on its own line and breaking before the colon of the initializer list.

Reordering the includes should be harmless only as long as no header depends on another being included first. The same kind of reorder happens in the sibling files, where "ToolHost.h" and "ToolPreview.h" move and a ternary gets rewrapped. So what needs checking is simply that everything still builds. No behavioral test is needed, because the semantics stay the same: MarkerWanted still compares needleCursor to 1, and SplineMode still builds controller_ from form.Tool().